Creating a file next to an existing one currently demands a random hex run in the name: a pattern with `unique` set to 0 is rejected outright. Callers sometimes need an exact name built from just head and tail, created only if it does not already exist. Please accept `unique` of 0. The file should be created with exactly that name, and if it already exists the call should fail at once, keeping the existing-file error visible, rather than retrying.

Right now `make_beside` rejects any `pattern.unique` outside 1..8 before doing anything. Inside the loop it always formats a zero-padded hex value of `pattern.unique` digits from the seed and the `tried` counter, builds the name as folder plus head, that value and tail, and calls CreateFileW with CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries again, up to 100 attempts. Lowering the bound to 0 is not enough by itself. With 0, the name never changes between attempts, so the loop would call CreateFileW on the same path 100 times for nothing. After that the caller gets a cleared name and whatever error code the last call left behind.

So I leave the buffer empty when `unique` is 0 and skip the swprintf. That also leaves `tried` untouched, so the retry counter only counts real randomized attempts. After the first exists-error I clear `name`, restore the error with SetLastError, and return INVALID_HANDLE_VALUE, so the caller sees the collision and nothing is masked by later calls. The mask expression is still evaluated for 0, but `(1u << 0) - 1` is 0 and is never used, so it is harmless. Other errors still break out of the loop as before. Callers of this function that assume a nonempty unique part probably need a look. Tests should check three things: `unique` 0 creates exactly head+tail, a second call fails with GetLastError reporting file-exists and an empty name, and `tried` stays unchanged.